GDI handles such as fonts, brushes, bitmaps and palettes are freed by hand in several places. These include the font mixin, the error dialog, the password dialog and the progress dialog's state. Each site repeats the null check and delete, which is easy to get wrong. Ownership of these handles should be automatic and consistent.

CFontMixin holds a raw HFONT. Its reset() calls DeleteObject on the old handle before storing the new one, and its virtual destructor calls reset(nullptr). The same pattern is copied elsewhere. ErrorDialog frees its font in its destructor and again in WM_DESTROY. PasswdDlg deletes language_font_ before recreating it. The dialog state has a delete_font helper and raw fonts, a brush, a bitmap and a palette. Every copy is a place where a handle could leak or be freed twice. I want a single owning wrapper, qz::gdi_object<T>, from support/handles.h. It should delete on reset and on destruction.

In the mixin, font() returns font_.get() and reset() forwards to font_.reset(). The destructor becomes default, because the member cleans up after itself. Copying is already deleted, which fits a move-only owner. Callers that pass the handle to WM_SETFONT need .get(). ErrorDialog tests the font for truth, so the wrapper needs a bool conversion. A test should pin down three things: reset deletes the previous handle exactly once, destruction frees the current one, and reset with nullptr leaves font() null.